Each queued Publish request gets its own timer, and the session's and subscriptions' timers are cancelled and restarted on every request and message. That is heavy churn at high request rates. Timer work should shrink while each Publish request still times out by its own hint.

Today every QueuedPublish carries its own TimerId and a serial, and publishTimedOut(serial) looks the entry up. The destructor, hasPublishRequest and sendPublishResponse each cancel that timer as entries leave the queue. ServerSession::touch cancels and restarts timeoutTimer on every request. Subscription::restartKeepAlive and restartLifetime do the same on every message and Publish request. I will give each queued entry only an optional deadline taken from its timeoutHint. The session keeps one publishTimer and records when it fires in publishTimerAt. Arrival order is not deadline order, so when the timer fires I scan the queue, answer every expired entry with BadTimeout, and re-arm for the earliest remaining deadline. A deadline equal to now must count as expired.

For the session and subscription timers I record the last use or the deadline, such as lastUsed, m_keepAliveAt and m_lifetimeAt. I re-arm only when the new deadline comes earlier than the armed time. A timer that fires early re-arms itself for the rest. I rename m_keepAliveDue to m_keepAliveOwed to keep it apart from the new deadline fields. The test sends a 600 ms request before a 300 ms one under an idle subscription. It checks that nothing arrives at 299 ms, that the second request times out at 300 ms, and that the first times out at 600 ms.